Cancelling a song decode can hang. When the underlying decoder never delivers data, for example because a plugin is missing, cancel() blocks until that read gives up. Cancel should return promptly, mark the PCM complete, and report no failure for the abandoned decode.

Today cancel() sets m_cancelled and joins m_worker. The worker only checks m_cancelled between calls to stream->read(). If a read is stuck waiting on a decoder that never produces frames, the join waits for as long as that read does. The GStreamer stream's read waits on m_dataReady under m_mutex, so nothing in the current code wakes it. I will give SongStream a virtual interrupt() with an empty default. After it is called, the current read and every later read return 0 at once. The GStreamer stream sets an m_interrupted flag under its mutex, notifies m_dataReady, and checks the flag next to m_failed. Lowering the wait time instead would only shorten the hang, not remove it.

The decoder must publish the worker's stream pointer so cancel() can reach it. I keep that pointer under a new m_streamMutex and clear it before the unique_ptr dies, so cancel() never touches a freed stream. The pointer is also unset before the opener returns. That case is still open: a cancel that arrives while m_open runs still waits for the open to finish. The worker finishing with 0 frames still calls pcm->finish(), and the m_cancelled check keeps a failed signal from being sent. The test should use a stream that blocks until interrupted and check four things: cancel returns well under its timeout, isRunning is false, the PCM is complete, and no failed signal is emitted. A second check reads from an interrupted GStreamer stream and expects 0.